When a thread is opened from the forum list, its title in the navigation bar is squeezed or cut off even though there is plenty of empty room beside the back button. A long title such as "The big tips & tricks thread" should use the space the back button leaves, and be cut only when it truly cannot fit. This needs a test in the thread list suite that opens such a thread and checks where the title lands.

Today NavigationBar::layoutSubviews centres the title in a rect that is as wide as the bar minus twice the wider side, so it stays symmetric around the middle. It only falls back to the full room between leftEdge and rightEdge when that centred rect is narrower than 80 points. A thread title that is a bit wider than the centred slot, but where the slot is still over 80, gets truncated while the right side of the bar sits empty.

I'll compare the centred width against the label's own sizeThatFits width instead of a fixed 80. A short title still centres, and a longer one moves into the whole gap between the buttons, cut only past that. I'll also clamp both widths at zero so crowded bars don't get negative rects. The bar fix and its own unit tests live with the bar. Here I add an integration test, so the bar needs a titleLabel() accessor and this file needs the NavigationBar and BarButtonView headers.

The test opens forum 11 as a guest and finds thread 1101 by id rather than by row index, since row order could shift. It taps that row, settles, and asserts that a PostController is on top. Then it checks that shownTitle is the full title and that the label starts at or after the back button's right edge. It also checks that the label is at least the bar width minus back.right() minus 12, so the room on the right is really used. A screenshot records the result.